The tab layouts say nothing about accessible names. Inputs such as the save-game combo and the description box have no visible name of their own, so a screen reader announces them unnamed. The label that captions each of them is plain to see, but the tables cannot express that link.

Each tab should carry its caption, its widgets and the spoken names of its inputs together, so the tab list no longer restates captions and the UI can name every input properly.

Right now each tab function returns a bare span of WidgetRow. The main window builds its TabLayout array by pairing hard-coded captions ("Server", "Settings", and so on) with those spans. So the caption lives apart from the table it labels, and no slot exists for the label-to-input naming. I'm making each tab function return a full TabLayout instead: caption, rows, and a table of InputName entries built with captionedBy, such as cmboSaveGame captioned by lblSaveFile. The main window's list then becomes a flat call of the seven functions in the same order.

The same pass replaces the empty-string frame field in every row with noFrame. It also swaps namedByKind for a broader wellFormed check, and it applies to the dialog tables too. The header's declarations all need the new return type. Whatever consumes TabLayout probably needs a look for the extra member. A test should pin the tab captions and their order, and check that each captionedBy entry names an input and a label that really exist in that tab's rows.